Looking up a window by title is supposed to return the newest window with that title. Across processes this works, but when one process opens several windows with the same title in quick succession, lookup can hit an older one. Their publish times often fall within a single tick of the file clock and look equal, and the tie is left unresolved. Lookup should reliably reach the most recently created window, including several created back to back in the same process, and the order of listed windows should be stable and total.

liveWindows scans the directory, keeps entries whose owner parses from the file name and whose title file can still be stat'ed, and sorts them newest first by st_mtim, first on tv_sec and then on tv_nsec. When two title files carry the same timestamp, the comparator says neither is less. std::sort is not stable, so windows published within one clock tick end up in arbitrary order, and the lookup by title can pick the older one. The file times only advance by a tick, so this is common for windows one process creates back to back.

The name already carries a sequence number after the pid and start fields. parseName reads it into seq but throws it away. I will store it in EntryOwner, carry it into each Found record, and use it as a tie-breaker: on equal timestamps, compare pid ascending, and within the same pid compare sequence descending so the higher sequence comes first. Comparing sequences across different processes means nothing, so the pid comes first. That keeps the order a strict weak ordering and total across processes, though which process wins a same-tick tie is arbitrary. I still rely on mtime as the main key because it is the only thing comparable across processes. Collecting directory entries in a different order would not help, since the sort has to decide ties itself.

The test creates five "Twin" windows in one process in a loop. After each new window, sendMessage to "Twin" must reach the window just created, which checks that result equals i. It probably depends on the sequence growing with each window a process publishes. That is worth confirming where the names are built.